Controller code that briefly flips a flag and puts it back (painting, control binding, self-scroll, mouse entry, arranging) uses two different scoped helpers for the same job: one spelled as a templated value guard with an explicit type, another as a flag-only guard. Readers must learn both and wonder whether they differ. One uniform way to set a value for a scope and restore it on exit is wanted across the controller.

Today `ShowGridCol` sets `blnSelfScroll_` with `ValueGuard<bool>` and, right beside it, `blnRefresh` with `FlagGuard`, both in the branch for a fixed column and again on the main path. `colButton_GotFocus` uses `FlagGuard` for `blnCtrlBinding`, and many other controller functions do the same for `blnRefresh`, `blnCtrlBinding`, `blnMouseEntry_` and `blnArranging_`. Both helpers do the same thing: they store the old value, write a new one, and restore the old value when the scope ends. Having two names for one idea is the whole problem. I would rather not keep `ValueGuard` and drop `FlagGuard`, because that would leave `<bool>` written at every site. I want one guard whose type is deduced from the variable, in its own header that every controller file includes in place of the old guards header. The include has to change in each of these files. Files that still use `CellGuard` or `RedrawGuard` need a look to confirm those types still come from somewhere they include.

The guard must restore the value the flag had before, not a fixed default. `ShowMsgOther` turns `blnRefresh` on while a caller may hold it off, and `grdCol_Scroll` and `Form_Resize` nest painting guards inside other scopes. Destruction in reverse order has to unwind these correctly. Tests should cover four cases: the prior value comes back after a normal exit, after an early return (as in `ShowGridCol`), and when an exception passes through `Form_Resize`'s try block; and two nested guards on the same flag restore correctly.